The main window fights the keyboard and the screen. Two buttons share an access key (Scan and Save both use S), and HTML's key probably clashes with the menu bar too. Save and Import have no shortcuts. The title bar's close button is disabled, and neither it nor Exit warns before freshly scanned rows are lost. The controls sit at fixed positions: at larger fonts or DPI, columns such as Player IP get cut off, and labels, buttons and rows get clipped. I want unique keys, a confirming close, and a layout that grows with the window and font.

Today the window places every control with `place()`, which uses fixed twip positions converted through `px()`. Each button carries its own left offset in `kButtons`. Start-up calls `g_DisableFormClose`, and the unload hook calls `allowFormClose` just before `close()`, so the title bar cannot close the window and only Exit can. Exit goes straight to `form.unload` without asking. The captions "&Scan" and "&Save" both claim S, and "&HTML" takes H, which another caption in the window probably uses too. At 96 DPI with default fonts this looks right. At a larger font, the fixed rectangles cut text and the grid's last column falls off the right edge.

For the unsaved-work question I want one rule, kept in the form rather than the widget: a `unsavedRows` flag on `MainForm`. A scan that adds rows sets it. HTML, Merge and Save clear it only when they actually complete, so those commands need to report success; Merge would use `mergeIntoBanFile(...).completed`. Import clears it because the rows shown are then the file's own. Exit asks through `say` with Yes/No, a question icon and the second button as default, so Enter keeps the rows. That means `say` gains a default-button parameter. The prompt reads "The grid holds violations that were not saved, exported or merged. Leave anyway?" followed by the trailing spaces the message boxes use.

For the title bar, I'd rather not keep the disabled close and bolt a second confirmation onto it. I'll re-enable the close button and override `closeEvent`. Unless a `leaving_` flag says Exit has already decided, the override ignores the event and routes it through `cmdQuelvane_Click` for Exit. The unload hook sets `leaving_` and calls `close()` again. One question, one code path. With nothing unsaved, the title-bar close simply goes through silently.

For keys, the captions become "H&TML..." and "Sa&ve...", and I check that button and top-level menu access letters are pairwise distinct. The menu items for Load Log, Generate HTML and About get Ctrl+O, Ctrl+H and F1. Save and Import have no menu item, so window-level `QShortcut`s for Ctrl+S and Ctrl+I go in `installShortcuts()`. Save still needs a grid row because of `gridHasRows`.

The layout moves to box and grid layouts instead of fixed rectangles. Designed sizes are multiplied by a DPI-derived `scale()`. `sizeColumnsForTheirContent()` sizes the columns first, then `defaultSize()` computes the designed width, or wider if the columns need it, but never wider than the screen's available geometry. The row delegate gets a `sizeHint` with room for accents and underscores, in the bold group font as well.

The tests need to pin down these points. Access keys are unique, and S, H, V and T are all present. The menu shortcuts are exactly About F1, GenerateHTML Ctrl+H and LoadLog Ctrl+O, and Ctrl+S then Ctrl+I produce a save request followed by an open request. A title-bar close with unsaved rows asks with the exact prompt, and answering No leaves the window visible; Exit answered Yes hides it; a clean window closes without a box. The indicator test stands on its own. A layout test runs at font scales 1.0 and 1.5 and at the default size, 1280×900 and 1600×1000. At each, the Player IP column must fit the viewport whenever the screen has room, the panel must hug the bottom, Exit must sit at the right end, and the grid must take nearly all the width and at least half the height. Labels and visible buttons must be at least their size hint, and rows at least the line spacing plus 2.